The Edit and Track menu command classes (TurnCommands, EditCommands, ConnectionCommands) take the whole main window and reach into it for the document, canvas, menu, status bar and start-up signal. That ties them to the main form, so they cannot be built or tested without it. Each should receive only the pieces it actually uses.

Today TurnCommands holds a TMainForm reference. It pulls canvas(), editMenu() and document() from it, and probably setStatusText too, and it uses the window as the parent for ErrorBox::guard. It also caches its own reference to the canvas. EditCommands and ConnectionCommands follow the same pattern, so TMainForm has become a grab-bag dependency. I want each class to take a small struct of references: document, canvas, menu, status label, plus the widget where errors are shown. The struct gets stored by value, which also replaces the separate m_canvas member. That is simpler than adding an abstract interface on the window, and it keeps call sites explicit. EditCommands builds TurnCommands' parts from its own parts and passes the Edit menu.

Several other things have to change with it. EditCommands now takes the startup signal from a StartupGate's ended rather than TMainForm::startupEnded. Status text now goes to the QLabel, so the .cpp needs the QLabel include. The m_alive QPointer is still needed, because the window may destroy the canvas before the destructor runs removeLayer. The struct holds references, so the objects it refers to, the canvas aside, must outlive the commands. A test should construct TurnCommands with no main form and check that its actions land in the given menu and that a turn writes to the given label.